Two bench programs each carry their own identical copy of two small helpers. One opens a loopback HTTP client that keeps its connection, with 10-second connect, read and write timeouts. The other finds the service binary next to the running program by reading /proc/self/exe. Because the copies are separate, a change to timeouts or keep-alive in one bench can silently drift from the other, and a third bench would need a third copy. Both benches should share one definition of each helper and keep their current behaviour.

Both benches define a file-local `make_client(int port)`. It builds an `httplib::Client` on 127.0.0.1, turns on keep-alive and sets 10-second connection, read and write timeouts. Their `parse` functions also inline the same readlink of /proc/self/exe and fill `o.service` with "hhbj-service" in that directory. In this file the client helper is used in three places: each worker thread in `run_phase` makes a client, replaces it after a failed check, and each service is warmed with it before measuring. The duplication is the whole problem. Nothing here is behaviourally wrong today.

Both benches already include the shared header that defines `ServiceProcess` in `hh::bench`. That header is the natural home, so I'm adding two inline functions there, `keep_alive_client` and `service_beside_this_program`. A separate new header would add an include for no gain. The header then needs httplib, climits for PATH_MAX, and memory. The old code only assigned `o.service` when readlink returned a positive length. The shared helper returns an empty string on failure and I assign it unconditionally. That matches the old result only if `Options::service` defaults to empty, which I should check. The unused includes for readlink, PATH_MAX and filesystem in the bench files could then go, but the rest of each file may still need them, so each one needs a look.

No test covers this directly. Building both benches and running each briefly would confirm three things: the service is still found beside the binary, the timeouts and keep-alive are unchanged, and failed requests still reconnect.